In the adjust-DAE window, the type-2 grid marks a blank code cell only where that record's task needs the code. Today this is done by giving each column its own row-only callback, which turns the column definitions from plain data into closures. The marking should look and work as it does now, but be set once for the whole grid, from the row and the column.

At the moment `add2` builds each `GridColumn` with `markBlank` taken from `codable("CUADROH2", field)`. For every marked column it then attaches a `markWhen` lambda that captures `this` and the field name and calls `type2CodeNeeded(row, field)`. `TableModel::data` checks `markWhen(index.row())` under `Qt::BackgroundRole`. The callback is only there to recover which field it belongs to, and a grid-wide rule can get that from the column index. So I'm moving it to the model: a rule that takes `(row, column)`, is checked only for `markBlank` columns whose cell is blank, and when unset means "always mark", as an empty `markWhen` did. `add2` then goes back to aggregate-initialising a plain column.

I set the rule on `wwDBGridCUADROH2->tableModel()` right after the grid is built. Inside the rule I look up `column(column).field.c_str()` and pass it to `type2CodeNeeded`. The lambda reads `wwDBGridCUADROH2` when it is called, and the pointer is already assigned by the time the rule is set. Setting the rule emits no change signal. That should be fine here because it happens in the constructor, probably before anything is painted. Every other `GridColumn` initialiser that filled the old `markWhen` slot also needs a look. A test should check that a blank codable cell gets `kBlankCell` only on rows whose task needs that code. It should also check that non-codable columns are never marked and that filled cells stay unmarked.